The `shortest` command returns the first solution the search finds that fits within the length limit. It gives no sign of whether that solution is actually the shortest. Users asking for the shortest solution want the answer tightened as far as the time allows. They also want to be told when it is proven optimal, meaning no solution with fewer face turns exists. An answer that is only the best found in the time should not be presented as proven.

Today `solveShortest` hands back whatever sequence of at most `limits.maxLength` turns the two-phase search meets first, and nothing marks it as minimal. To shorten it, I can run the search again with `maxLength` set to the current length minus one. I repeat that until a search comes back empty. An empty result only proves anything if the search ran to the end rather than hitting the deadline or a stop. So `solveCubies` gets an optional `searchedAll` out-flag, derived from the search's `timedOut()`. Without it, a timeout would pass for a proof.

The loop keeps the best solution and reports each new length through an optional `improved` callback. It sets `optimal` only when an exhaustive shorter search finds nothing. An empty move list is trivially optimal. If the first search is not `Solved`, the loop returns it unchanged. The command will need a proof time budget through `--seconds`, which conflicts with `--max`. A test should compare against distances computed independently for scrambles of up to eight turns. It should check that the proven length matches the true distance, and that `optimal` is set on those answers.